Reading whole subtrees of an agent in a few GetBulk exchanges, and answering later requests from what was read, gives wrong results against real agents. An agent that refuses a large request with genErr ends the whole walk. An exception other than endOfMibView counts as a subtree read to its end. Answers from the record also differ from the agent's: a GetBulk is padded with invented endOfMibView rows, and a Get on a subtree's root is answered from the record. Walks should survive such refusals, and answers from the record should match what the agent would say.

Today a subtree in the walk ends at the first answer that is missing, is any exception, or falls outside its root, and that answer is kept as the one past its end. So a noSuchObject inside the subtree marks it complete and ready to answer from. Every error-status other than tooBig ends the walk with its code. Many agents reject a GetBulk naming more OIDs than they accept with genErr, so one wide request throws away a walk that would work with fewer subtrees. The header comments for record_subtrees and answer_from describe that behaviour, so they have to change along with it.

My plan for the walk: only endOfMibView, or an object past the subtree that comes after its last answer, ends a subtree read whole. Any other exception, or an answer that does not move forwards, leaves the subtree unread. An answer whose rows are out of order is not taken at all. An error-status, like a request too large for the message size, halves the subtrees asked and then the rows. A subtree the agent still fails when asked alone, one row at a time, is set aside as unread once, and the others read on. I want to keep the walk going rather than return early, because the caller gets a record either way, and a partial read of a good agent is worth keeping. The comment should also say that after a failure the object's OIDs are the last answer's, as they are after get_table.

For answer_from, a Get should be answered only below a subtree's root, since the root object itself was never read as an instance. A GetNext at the end of the view should return the OID asked with endOfMibView, as agents do. A GetBulk should stop at the first binding the record does not know, as an answer cut short, instead of inventing endOfMibView rows. The comment will also state that the record answers only the agent it read: the same address, port, version and community. Whether answer_from actually checks that still needs a look.

Tests should cover these cases:
- an agent that answers genErr above some number of OIDs and still yields every subtree;
- a subtree the agent fails even alone, which stays unread while the others complete;
- noSuchObject inside a subtree, which leaves it unread;
- a Get on the root, which goes to the agent;
- a GetNext at the end of the view;
- a GetBulk from the record that ends short with no padding.